The tunnel receive path has several faults. A frame that passes the MAC hands whatever inner bytes it carries straight to the TUN device, even when they are not a well-formed IPv4 packet. A datagram that fills the whole 2000-byte receive size may not be read whole. Frames that authenticate but then fail decryption write one error line each, so a peer can flood the log. And a cached key is reapplied on every later call, replacing a newer key that was programmed directly. Malformed inner packets should be dropped and counted, full-size datagrams should be accepted, decrypt errors should be counted every time but logged only a few times, and a cached key should be applied once.

Today `Deliver` sets the packet extent to the inner packet and, after `pkt->Decode()` trims it to its own total length, writes it to the TUN. Nothing checks the bytes first. The MAC only proves the frame came from someone who holds the key. It says nothing about whether the payload is an IPv4 packet. So an IPv6 header, a 19-byte fragment or a header whose lengths contradict each other all go to the host stack. I want a check on the inner bytes before `Decode`. On failure it drops the packet, bumps `pktCountTunnelDecodeFailure`, and logs at debug level only when tracing. A clear frame on a tunnel without keys reaches the same point as a decrypted one, so I can test it with clear frames.

For the check I need the version nibble to be 4. The length must be at least 20. The IHL must be at least 5 words, and IHL*4 must not exceed the bytes present. The total length must not exceed the bytes and must not be less than the header. Padding after the total length is fine, because `Decode` trims it. The test cases follow this: a plain 40-byte packet, 48 bytes carrying a total of 40, IPv6, 19 bytes, empty, IHL 4, IHL 15 in 40 bytes, total 41 in 40 bytes, and IHL 6 with total 20. For each written case the test compares the TUN output with the packet cut to its total length. For each dropped case it waits for the failure counter to rise by one.

The reader sizes its receive as `min(kTunnelRecvBuffer, kBufferSize - kAt)`. If the buffer behind `kAt` were ever smaller than the receive size, a full 2000-byte datagram would be cut short and then fail decoding. I'd rather receive `kTunnelRecvBuffer` as a constant and keep the guarantee that the buffer holds it whole where the sizes are defined in constants.h. I still need to check that that guarantee actually exists there. One test case fills the datagram exactly, with its inner total of 1930 and padding behind it, and must still be written.

In `tunnelHeaderDecode`, each cipher error after a successful MAC logs unconditionally, for example "Ciphertext is not 16 byte aligned". Every frame is still counted. Only the logging needs a limit. I'll put a rate limiter per error kind and attach the count of suppressed lines to the line that does get through. The same fix fits the TUN write failure in `Deliver` and the two per-packet errors in `TunnelOne`. The non-UDP-in-TLS path should also increment `pktCountTunnelInputTLSSerializeError`, which it doesn't today. The test builds a frame with a valid ICV whose encrypted part is not block-aligned and delivers it 200 times. It then expects the align counter to rise by exactly 200 and the message to appear between one and five times. It catches lines through a log sink installed for the test and removed in the destructor.

`TunnelProgramCachedKey` uses `Get` on `remIngressKeys` and `remEgressKeys`, so the cache entry survives. A later call reapplies it over a key that was programmed directly after it. The current test even asserts that overwrite. I'll switch both lookups to `Take`, so the key is applied once and dropped. The test then expects both caches to be empty after the first apply, the directly programmed egress key 6 to stay, and ingress to stay at 2.

The fake TUN needs a `Written(fd)` accessor for the new test. A vanish mode that fails reads and writes supports a separate reader back-off test in the TUN tests. Waiting uses a small polling helper, because delivery runs on the reader thread.